Background layers that tile a sprite across a room show faint seams or fringes at the tile edges. A filtered or edge-landing sample reads the transparent gap texel beside the frame on its texture page. Tiled background frames should sample only their own colours at the edges, so opaque tiles look seamless and can be drawn without blending. Every other frame should keep clear texels around it.

Right now Pack sorts the images, places them on pages with a gap between them and an optional margin, then pastes each image at its placement. The gap texels stay transparent. That is right for ordinary sprites, whose edges should fade. A tiled background is different: a linear or nearest sample at a tile's edge can land on the texel just outside the frame, and that texel is clear. Sampler wrap modes don't help, because the frame is a sub-rectangle of a shared page. So I'll give Pack an optional per-image flag vector. For a flagged image, after pasting, the page copies the image's edge texels one pixel outward, with the corners going to the diagonal texels. The caller works out which images are frames of sprites that background layers tile (htiled or vtiled) in the game's and demo's rooms.

A gap below 2 would let one image's ring overwrite a neighbour's border, so I reject that. I also reject a flag vector whose length doesn't match the images, throwing invalid_argument. An empty vector keeps today's behaviour. The extension must skip texels off the page. A test should check two things: that only the tiled sprites' frames are ringed by copies of their edge texels, and that every other frame's ring stays fully clear.